The findings view and its flag cards reach straight into the database. The cards build their own EOB matching service just to learn a bill's EOB status. Store access for findings should go through one place, so the cards and the view no longer depend on the database itself. Tests can then supply the comparison directly.

Right now FlagCardHooks carries an AppDatabase pointer. FlagCard::_loadEobMatchStatus checks that pointer, builds an EobMatchService on it and awaits compareEob for the bill. Any missing piece falls into the catch, and the status becomes "Error". This ties the header and every card to the database. It also forces FlagsContentWidget to hold the database so it can hand it on. The widget is moving to a findings controller that owns what touches the store. The hooks should follow that move and carry the one thing the card needs: a function from bill id to a QCoro task yielding the status string. I prefer that over handing the card the controller itself, because a bare function is easier for tests to stub and keeps the card unaware of who answers.

The header therefore needs the QCoroTask include instead of the AppDatabase forward declaration. FlagCard has to call the hook. It should throw if the hook is empty, so the card still shows "Error" as before. cardHooks should bind the function to the controller's compareEob. A test should check that a stubbed compareEob's result appears on the card, and that an absent hook yields "Error".